The board link's exchange lock lets a thread starve everyone else. When the owner side runs a long series of exchanges, such as working through a table read, it takes the lock again right after releasing it and usually wins. The chip probe and the monitor then wait far longer than they should. The lock should still let the thread that holds it take it again, but waiting threads should get it in the order they asked.

Today BoardLink hands out a QRecursiveMutex through exchangeLock(). Exchange and ChipPollThread::Probe hold it with QMutexLocker. A recursive mutex makes no promise about fairness. The owner's exchanges are about to run off the owner's thread through a queue that BoardSession will own. That thread releases the lock and at once asks for it again, so it can keep grabbing it ahead of the probe and monitor threads that were already waiting. I need re-entrancy and FIFO handoff together, and neither QRecursiveMutex nor std::recursive_mutex gives the second. So I'll write a small ticket lock. It is a std::mutex plus a condition_variable, an owner thread id and a depth for re-entry, and a next-ticket counter and a now-serving counter.

A nested lock by the owner only bumps the depth and takes no ticket. Any other caller takes a ticket and waits until the depth is zero and its ticket is the one being served. Only the final unlock clears the owner, moves the serving counter on and notifies all waiters. It exposes lock and unlock, so callers switch to std::lock_guard<ExchangeLock>. The Qt include goes away in favour of <mutex>, <thread> and <condition_variable>. The owner id is read only under the inner mutex. A test should check that nested locking by one thread does not deadlock, and that a thread that re-locks right after unlocking runs after a thread that was already waiting.